The check that decides whether an element's attributes will read back unchanged is quadratic. For each attribute it walks every earlier attribute of the same element, comparing names to find duplicates. An element with many attributes, whether hand-edited or malformed, makes this check slow in proportion to the square of the attribute count, and it runs on every element of a document. The wanted outcome has three parts. The duplicate-name check should cost roughly linear time. It should stay cheap for the common case of a handful of attributes. The verdict for every element must not change.

Today checkElement first rejects a non-plain element name. It then loops over the attributes, and for each one it calls isPlainName and also walks from FirstAttribute up to that attribute, comparing NameTStr strings. A repeated name returns Verdict::Unsure, because the parser refuses an element that gives one attribute name twice. That is n² string comparisons per element. With two or three attributes it costs nothing, but nothing bounds the attribute count, so a large element makes the check degrade badly.

I want a set of names seen so far. A plain std::unordered_set<std::string> would be linear, but it allocates for every element that has attributes, which hurts the common case more than the quadratic loop does. So I'll build a small open-addressing table on the stack with 32 slots. It stores pointers to the attribute's own name string plus a 32-bit hash, and it probes linearly with the hash masked by kSlots − 1. It falls back to an unordered_set only when the table is half full, that is, when m_count * 2 reaches kSlots. The fallback copies the names already in the table into the set once, then inserts from there. Keeping the load at one half or below means probing always finds an empty slot. Storing pointers avoids copying strings; the attributes outlive the check, so that is fine.

The hash should cost nothing extra. isPlainName already walks every byte of the name, so I'll fold an FNV-1a-style hash into that loop, seeded with the offset basis xored with the first byte. I'll return it through an optional out parameter that defaults to nullptr, so the call on the element name stays as it is. The hash is written only when the function returns true, and the caller tests isPlainName before using the hash, so no garbage hash reaches the table. Equal hashes are confirmed with a full string compare, so a hash collision can never produce a false duplicate.

Edge cases. An element with exactly one attribute needs no set at all, so that branch only checks the name is plain. An element with no attributes skips both branches. When attributes overflow into the fallback, the small table's entries must all be copied before the new name goes in, or a duplicate of an early name would slip through. The verdict must match the old code exactly: any non-plain name or repeated name gives Unsure, and the order in which that is found does not matter. I need <cstdint> for uint32_t and <unordered_set>.

A test should pin down duplicate detection in every regime. It should cover two attributes with the same name, a duplicate among a few, and duplicates in elements with more than 16 attributes, where the first copy sits in the early names that were migrated and the second copy comes after the overflow. It should also cover names that differ only in their last byte, and a many-attribute element with all distinct names, which must stay accepted. A non-plain name at any position must still yield Unsure.